The test helpers that pump the event loop each take a bare number for their time limit. Some of them read it as seconds and some as milliseconds, so a call like PumpUntil(..., 5) or PumpUntil(..., 5000) only makes sense if you know which file you are in. One test file even carries its own hand-rolled copy of the loop. Every pump helper should take a typed duration, so each call states its unit and a wrong unit fails to compile. Every helper should also run through the one shared event pump.

In this file, PumpUntil takes an int of milliseconds, defaulting to kWaitMs. It wraps that in std::chrono::milliseconds before calling support::PumpEventsUntil. Other test helpers with the same name differ. One takes an int of seconds with a default of 20. Another takes a double of seconds and converts it by hand. A fourth spins its own QElapsedTimer loop around processEvents and usleep. The name gives no hint of the unit, so a caller who copies a 5 or a 5000 between files gets a limit off by a factor of a thousand. The shared pump already speaks std::chrono, so the fix is to have every wrapper take std::chrono::milliseconds and pass it straight through. Seconds literals like 10s still convert implicitly to milliseconds without loss. I considered renaming the helpers with a unit suffix, but that still leaves bare ints that the compiler can't check. The default here becomes milliseconds(kWaitMs), so the 30000 ms default stays the same.

Every caller that passes a limit has to change, because an int no longer converts to a duration. Here that means the two 5000 calls, which become 5000ms. Elsewhere, the second-based calls become s literals and Pump's ms calls become ms literals. The hand-rolled loop gets replaced by the shared pump, which means including its header. Each file that writes 5000ms or 10s probably needs the chrono literals namespace in scope, which I still need to check. The existing tests do not pin the behaviour down: they can still compile and pass with a limit that is too long, so passing does not show the unit changes are correct.